The unit set is used from several threads. Two threads that both add the same unit can end up with two slots for that unit, because looking the unit up and taking a slot are separate steps. A manual-sort job also reads the unit numbers and the per-slot lines in two separate calls, so the two lists can stop matching if units change between the reads. Adding a unit should make exactly one slot, and reading numbers with lines should give lists that pair up by position.

Today `takeUnit` documents that callers look the number up first, and a number that already has a slot gets a second one. That check-then-act is split across two lock acquisitions, so two threads racing on one unit each see "absent" and both take a slot. `recordFor` already does "find or take" under `m_lock`, but it is private and needs the lock held. I'll expose one locked call that runs `recordFor` and returns `placeOf`. I'll have it reject -2 up front with -1 and no change, since -2 marks a free slot and is not a unit. A compare-and-retry from outside would be clumsier than one lock.

`buildManualSort` pairs `unitNumbers(true)` with `allLines()`, and each call takes and drops the lock, so a unit added or removed in between shifts the positions. I'll move the bodies into lock-free helpers (`numbersLocked`, `linesLocked`). The public calls keep locking and delegate, and a combined call fills both vectors under one lock. The proxy model should use it. A test should check that repeat calls for one number return the same place, that -1 takes the next slot, that a number appends when no free slot is left, that -2 returns -1, and that the combined call matches the two separate calls, including appended lines.